Passing an empty NumPy array (for example a design matrix with zero columns, p = 0) into the Armadillo-backed bindings can produce undefined behaviour. NumPy treats every empty array as aligned, whatever its pointer. Empty inputs should work cleanly and give correctly shaped empty results.

Today `matrix_over` and `vector_over` always wrap the buffer's raw pointer in an Armadillo object with `copy_aux_mem` false and `strict` true. The alignment guard (`is_aligned`, `has_flags`) probably decides when to copy. An empty NumPy array always carries the aligned flag, so it is never copied, and its pointer can be misaligned or arbitrary. Even with zero elements, Armadillo still forms element references into that memory, for instance when taking rows of an n-by-0 matrix. At a misaligned address that is undefined behaviour even though nothing is ever read.

I'd rather not special-case emptiness in the alignment check or force a copy. The simplest fix is to return Armadillo-owned storage when `view.size` is zero. For the matrix I keep the shape as `arma::mat(n_rows, n_cols)` so an n×0 matrix keeps its row count. For the vector, `arma::vec()` is already the right empty shape. A test should pass a p = 0 design and an empty vector, ideally with an odd offset, and check the output shapes and that no sanitizer complaint appears.